The Port menu is currently split between two owners. The main window builds the menu and its separator, adds Network port... and Wire log itself, and keeps the enabled state of Network port... in step with the port box. The menu class fills in only the port entries, Find units and Detect model. Because of this, what a port choice means lives in two places, and the window keeps growing. The Port menu should be a single piece that owns all of its items: the port entries, Find units, Detect model, Network port... and Wire log. Its behaviour toward the operator should stay as it is today.

Right now PortMenu takes a QMenu and a QAction that marks the end of the entries, and both are made by the window. The constructor appends Find units and Detect model and sets their object names by hand. attach() hands over the link, the panel, the operator side and the port box. find_units, detect_model and link_number are public, probably so the window can connect its own triggers to them. use_port takes a PortEntry and works out the result through open_device and select_detected. The window still owns m_port, m_network_port, m_wire_log and network_port_Click, and it runs an eventFilter, probably to enable Network port... with the box. A menu spread over two classes like this is the problem.

I want PortMenu to take the QMenuBar and build the whole menu. That means the "port" menu, the port_entries_end separator, the three actions, a wire_log_start separator and Wire log at the bottom. The port box moves from attach into the constructor, held as a QLineEdit reference, because the Network port... enablement has to work before any core is attached. PortMenu installs itself as an event filter on the box. On EnabledChange it copies isEnabled onto m_network_port, which keeps the rule that a number is never relinked while a port is open. attach now connects the triggers itself, each one wrapped in m_act, so find_units, detect_model, network_port and link_number can all become private. Only wire_log_action is public, because Wire log just opens a window that the main window owns, and the header notes that a value typed into the box is not sent for it.

The decision about what a choice means goes into ports::UnitFinder, which a private finder() builds, and use_port then takes a UnitFinder::PortUse. The menu keeps only the asking and the telling. model_name, open_device and select_detected probably become the finder's job or can be dropped, and I still need to check what the finder actually provides. The other path, keeping the window's filter and passing in more actions, would leave the split in place, so I'm not taking it.

Other parts have to change too. The window drops its Port menu members, network_port_Click and its eventFilter override, and it constructs PortMenu with the bar and the box. The menu_items add_menu and add_item helpers take over the naming of objects. One thing to watch: the Network port... state depends on EnabledChange events, so its state when the menu is first built needs a look. If the box starts out disabled, nothing may sync it until the next change.

Tests should check several things. The menu order should be entries, Find units, Detect model, Network port..., then the separator and Wire log. The object names should stay the same so the rigs still find the actions. Network port... should grey out and come back with the port box. Entries should be disabled while a port is open. Find units and Detect model should behave exactly as the existing tests expect.